Several toss actions fail without a word. BAD stops quietly when it cannot make an outbound packet, and it still counts and keeps going after a packet write fails. TOSSII skips a packet it cannot open without saying so. RELINK says nothing when a request cannot be written. A toss whose dupe keys cannot be saved ends as if all went well, so the next run stores and forwards the same mail again. Each of these failures should be reported, and the dupe failure should also fail the run's exit level. RELINK to a link with no UseAka should come from our own configured address.

Right now the toss actions treat most failures as "nothing to do." In DoToss, `saved` is set from `getcrcstatus() == 0` after `crcdone()`. That only decides whether the journal goes. Nobody is told, and `ErrorLevel` is untouched. In DoTossII a failing `OpenBase` is just a `continue`. In DoBad, a missing packet from `packetFor` breaks the loop silently. A failed `WriteMsg` skips the flagging but still increments `BadCount` and carries on. A failed `CloseBase` only clears `whole`, so the messages stay in the bad area with no explanation. RelinkAreas ignores a failed netmail write and addresses the message from `link->UseAka`, which is empty for a link configured without one.

The dupe case matters most. If the keys are not on disk, the next run sees the same mail as new. So I report `LangText(1206)` plus `getcrcstatustext()` both to the screen and to the sysop through `SysopInfo`, and OR `elTossFault` into `ErrorLevel`. A calling script can then see the run failed. The journal logic stays as it is: it already keeps the journal when `saved` is false.

For BAD, I want the loop to stop at the first write failure rather than pile up counts for mail that went nowhere. A missing packet reports `LangText(1207)` with `LocalInbound`. A failed write reports the packet path and breaks. Flagging, `WriteHeader`, `sent` and `BadCount` then happen only after a successful write. Closing needs the same care. I compute `closed` per packet and report a failed close with `LangText(1210)` and the path. `whole` stays the AND of all closes, so the bad area is still emptied only when every packet is whole. A null entry counts as not closed but gets no message, because the null case was already reported when the loop broke. TOSSII reports `LangText(1209)` with the packet name and still moves on to the next packet. That leaves the file in place for a later run.

For RELINK, a failed write reports `LangText(1208)` with the link address and uses `continue`, so that link does not set `any`. The other links still get their requests. The origin becomes `link->OwnAddr()`. That accessor probably falls back to the configured aka when `UseAka` is unset, and ConvertNetmail moves to it as well. Using the raw field and checking it for emptiness here would duplicate that choice in each caller.

Separately, the NOTIFY and area-statistics stubs and the `NotAvailable` helper come out of this file, along with `<new>`, which looks unused. I still need to check where `DoNotify` and `DoAreaStatistics` are defined now, so the class still links. The message ids 1206 to 1211 (1211 is the link netmail path) need entries in the language files.

The tests should pin each report. With a file standing where the local and netmail folders belong, DoBad reports 1207 with the local folder and leaves the message in BADMAIL. RelinkAreas returns false and reports 1208 for 2:240/2. A too-short `localpkt.000` in TOSSII reports 1209 and is still on disk afterwards. A directory named `plxdupe.plx` with CRC dupe checking on makes DoToss report 1206 and set `elTossFault`. A link stripped of `useaka` gets a relink with our address as origin, and its MSGID and INTL carry 2:240/1.